Two Xvfb-based test files each carry their own private copy of the same X11 helpers. One helper synthesizes a left-button press or release on a window. The other finds a top-level window by its title, which works here because the test server runs no window manager. The copies are nearly identical, but one is named TopLevelNamed and the other FindWindowNamed, so any fix or tweak has to be made twice and the copies can drift. I want a single shared implementation used by both tests, and by future display tests, with each test's behaviour left unchanged.

Today the about-dialog test defines SendButton, Viewable and TopLevelNamed in its own file. SendButton fills an XEvent with Button1, the root window, the coordinates and, for a release, Button1Mask, then calls XSendEvent and XFlush. TopLevelNamed walks XQueryTree's children of the root and compares XFetchName against the title. The other display test has the same SendButton and the same title search under the name FindWindowNamed. The only difference between the two searches is how the locals are arranged. This is plain duplication.

I plan to move SendButton and TopLevelNamed into a shared test-support header, which I'm calling support/XEvents.h. Both tests will include it in place of <X11/Xlib.h>, so the header has to pull in Xlib itself. The functions go in a zyntest namespace so they don't collide with other test-local helpers. Call sites then say zyntest::SendButton and zyntest::TopLevelNamed. I keep the name TopLevelNamed over FindWindowNamed because it says what the function actually checks: direct children of the root only. The include still has to come after the forms headers, because Xlib's KeyPress, None and Bool macros clash with names there. The existing comments already say this, and the shared header inherits the same constraint.

Viewable stays local to the about-dialog test, since only that test uses it. SendKey also stays local to the other test, since only it needs keysym handling. It also keeps <X11/Xutil.h> and <X11/keysym.h>. I have to check that the shared header provides everything these files relied on from Xlib: Display, Window, XWindowAttributes, XGetWindowAttributes, IsViewable, ButtonPress and ButtonRelease. The header also needs <string> for the title parameter. It will probably need inline functions, or a companion source file in the test build, so that two test translation units can link without duplicate definitions. I'll check how the test target is assembled.

Behaviour must not change. The event fields, the event masks and the flush must match the old copies exactly. The title search must still return 0 when XQueryTree fails or nothing matches. It must still free both the name and the children list. The real check is that both Xvfb tests still pass. The about dialog must still close on the synthesized OK click before the 4000-turn fallback. The form test must still reach clicks == 1 and see the form hidden.